On a card built from more than one controller, the further controller's MAC addresses always land in slots 3 and 4 of the record, however many ports the chosen controller has. A chosen controller with one port leaves a gap at slot 2. One with four ports has no free slot, yet a further read still takes place and its version text can replace the record's. The port list and the printed total can also count more ports than the record holds. The further ports should follow the chosen controller's own, only as many as fit, and the record should count exactly those.

Today ReadVersionAndMacs reads the chosen controller's addresses and keeps only the combined read result. Nothing remembers how many slots the controller itself took. GatherFurtherPorts then calls the family's FurtherPortsReader with state->LanCount, and every reader fills from a fixed slot: slot 3 when its secondController flag is set. So a one-port controller leaves slot 2 empty. A four-port controller probably has its slots 3 and 4 written over by the further read. ListCardPorts then lists up to four entries from the first port of whichever controller comes first. When a membership check is unknown, TakeFurtherController marks slots 3 and 4 as asked and missing. Each of these hard-codes the two-plus-two layout.

The fix starts by remembering the chosen controller's port count. After readMacs I take SlotCount of the slots it asked for and store it as state->OwnPorts. Counting the asked slots, rather than trusting LanCount, gives the number of slots the own read actually claimed, bounded by the list. From that count a single check, FurtherSlotsLeft, tells me whether OwnPorts is below MAC_SLOTS. GatherFurtherPorts returns early when no slot is left. FurtherStepMakesVersion must use the same check, or it would claim the record's version text comes from a further step that never runs.

The readers need a start slot instead of a boolean. Passing a start position, with kFromSlot1 for the first controller, generalises the old flag without adding per-layout cases. FirstSlot clamps a start past the list to MAC_SLOTS, and PortsToRead already limits a read to the slots left from its first slot. So the reader itself will not write past slot 4. I could instead have the caller work out a per-case slot range, but the reader already has the bounding logic, and giving it the start keeps one place in charge.

The port count I hand over matters too. When the further controller's own NVM is read, I use ControllerPortCount for that controller's index. When the chosen NIC's NVM serves, I keep state->LanCount, as the comments now say. Afterwards ListCardPorts gets the record's real port total: OwnPorts plus the SlotCount of what the further read asked for. It caps LanCount to that total, so the list, and the "Total nLAN" line printed after it, never exceed what the record carries. The other callers must change with it. ReadSecondFields passes kFromSlot1, and the FurtherPortsReader typedef gains the ports and start parameters.

For an unknown membership, the unread marking should fall on the slot the further controller's first port would have taken, MacSlotBit(state->OwnPorts), not on bits 2 and 3. That path runs only after the early return, so OwnPorts is below MAC_SLOTS and the bit stays inside the mask. Only one slot is flagged, because how many ports the unjudged controller would add is not settled at that point.

Tests should cover these layouts:
- Two plus two still fills slots 1 to 4.
- A one-port chosen controller followed by a two-port one fills slots 1 to 3 with no gap, and LanCount ends at 3.
- A four-port chosen controller makes no further read. FurtherStepMakesVersion is then false, so the version text is left as read.
- An unknown membership flags exactly the slot after the own ports.
- A start past the list stores nothing.